Code comments across the project point to numbered steps of some outside procedure: "request step 2", "opener step 4", "step 11", "8.1", "Steps 2 to 5". Nothing in the code defines those numbers. A reader cannot follow them and they go stale easily. Each comment should instead say in plain words what the code does and why.

In this header, three comments lean on step numbers. cleanName is tagged "request step 2", the joining function is tagged "opener step 2", and the failure classifier is tagged "opener step 4". The rest of each comment already describes the behaviour: cleanPath("/" + path), staying under root, keeping root's leading "..", ENOENT/ENOTDIR meaning not found and EACCES/EPERM meaning forbidden. So the tags add nothing a reader can use. The fix here is just to drop the parenthetical references and let the descriptions stand, with small rewording such as "a request's decoded path".

I could add a document that defines the steps, but that would be one more thing to keep in sync. Writing the rule into the comment itself is simpler. The same cleanup goes into the other files: classOfErrno's "first two rules of opener step 4", the parser's "8.x" and "step N" markers, the precondition "Step 1–4" comments (which now state the 412 and If-Range behaviour), and the test table's section headings. Nothing changes at runtime, so no new test is needed. The existing tests only have to keep building and passing.